While work yields, a key Qt delivers to one of the program's widgets may not be held the way other input is. Two separate checks decide whether a yield is under way, and they can disagree. When they do, the key is held as a plain event instead of as a key on the road. Every key caught during a yield should be held by the road, for the same work that holds everything else, so that order is kept when it is all raised.

The filter asks `Yielding()`, which is only a yes or no. It then hands a key to `HoldKeyQtDelivers`, which decides again whether the road holds it and returns a bool. If that second check says no, the key falls through to `HoldEventAfter` with `RaiseLater`, the path meant for non-key input. Neither check names the work the yield holds for, so the road has to work that out for itself. If the two answers differ, a key can end up on the wrong path, tied to different work than the events around it. I want a single answer. `AYieldHolds()` returns the `LoopLevel` that holds, or nothing. The filter passes that level to `HoldKeyQtDelivers`, which now returns nothing and always holds the key. Non-key input and non-widget receivers still go to `HoldEventAfter`.

The `ShortcutOverride` handling and the checks on `ReachesTheProgram` and `IsTheProgramsOwn` stay as they are. The header comment for `HoldKeyQtDelivers` must say it is called only while a yield holds. The old bool-returning callers need checking. Includes this file no longer needs (algorithm, vector, QThread, QTimer) can go. A test should type a key into a program widget during a yield and check that it is held on the road under that yield's level, in order with held non-key input.